Whenever the window comes back, stamping a file reads it end to end to hash it. A data file with a large tail (around 256 MB) stalls the window each time this happens. Stamping should stay quick on such files and still notice when their bytes change.

Today StampFile reads every byte through FNV-1a in 64 KiB chunks. The size it records is the count of bytes it read. SameBytes compares exists, size and hash, and ignores mtime on purpose, because a copy that changes nothing still moves the time. On a huge tail the full read is what causes the stall. My plan is to cap hashing at StampedBytes, one MiB, which covers a data file whole. I will take the size from fs::file_size, falling back to the count read if that call fails. Past the cap, mtime has to stand for the unhashed rest. So SameBytes compares times only when size exceeds StampedBytes, and a normal data file keeps its time-blind comparison. Hashing a sample of the tail would cost seeks and could still miss changes, so I'm not doing that.

The test needs to show the gap the time closes. I'll write a file three MiB past OrbImageSize, check the reported size, then flip a byte near the end. That byte is outside the hash, so I push mtime forward 60 seconds to make it register. Then I assert that SameBytes reports a difference.